Our tests' failure messages add `.toStdString()` every time a QString or QByteArray goes after an assertion's `<<`. That makes long assertions wrap and adds noise across the suite. We want to stream Qt strings and byte arrays straight into gtest failure messages, with accented text such as "envíos" or "Desconectado" still printed readably. The assertions themselves must not change.

Today each assertion here converts by hand before streaming. That covers the time of day in the fifth-minute status test, the error text in the failure-logging test, and the folder in the drive test. gtest's message object accepts anything that has a std::ostream inserter, and QString and QByteArray probably have none. Without the conversion these lines would not compile. I want a single shared inserter in the common test support that every test file already includes. It should write a QString as UTF-8 and a QByteArray as its raw bytes. It has to live where ordinary lookup finds it from inside the test bodies, so probably the global namespace. A PrintTo overload would not help, because it only governs how gtest prints compared values, not text streamed after `<<`.

With the inserter in place, I drop the conversions here and in the other test files: alarm scan, maintenance, configuration, central link, fault injection and date handling. The assertions stay the same. Lines that still convert, like the `lines.join("\n").toStdString()` in the failure-logging test, keep compiling, so I can leave or tidy them. I need to check that the new operator makes no existing `<<` on std::string ambiguous. A small test should pin down that streaming a QString with accents yields the same UTF-8 bytes as `toStdString()`, and that a QByteArray passes through unchanged.